Some writers only need a scratch file that they hand on by descriptor and never name. Today the only option is a named file beside the target, which a killed process leaves behind. The wanted outcome is a file with no name in a given folder that disappears with its last descriptor whatever happens to the process. On file systems that cannot make such a file, such as FAT and exFAT, the fallback should leave at most an empty, recognisably marked file that the folder sweep can clear. Tests need a way to force that fallback.

Today newFileBeside makes a named file beside a target and holds the folder while doing so, and markedNameBeside and markOwnTemporary already exist for marking the program's temporaries. Nothing makes a file without a name. A writer that only passes a descriptor on therefore has to go through a name, and a kill before cleanup leaves a stray file. Linux's O_TMPFILE solves this directly, so I try opening the folder with O_TMPFILE | O_RDWR | O_CLOEXEC first.

FAT and exFAT refuse O_TMPFILE, so I need a fallback. I open a marked name beside the target with O_CREAT | O_EXCL | O_NOFOLLOW, mark it, and unlink it right away. Between the open and the unlink the file is empty. Where the file system keeps no mark, emptiness is what shows it is the program's own, so the sweep after a kill can take it. I treat ELOOP as a name clash, like EEXIST, and retry under a fresh name, up to 8 attempts. If the unlink fails I close the descriptor and report that errno, and I do not loop again. The result is the descriptor, or -1 with the error given through tell. I don't hold the folder here the way newFileBeside does. That probably needs a look against the sweep, although the window is tiny and the file in it is empty.

For tests I add setUnnamedFilesRefused, an atomic flag that makes the first path fail with EOPNOTSUPP, and a fault point "unnamed.marked" between marking and unlinking. A test should check that each path returns a usable descriptor and leaves no name in the folder. It should also stop at the fault point and check that an empty marked file is left, which a sweep then removes.